Record… in the CAN hacker window only ever writes a candump log, whatever name I give the file. People who analyse traffic in PCAN-View, Vector tools or python-can CSV have to convert every capture afterwards. I want the file's extension to pick the format: .log stays candump and is appended to as today, while .trc, .asc, .blf and .csv give PCAN-View, Vector ASCII, Vector binary and python-can CSV. A name with no known log extension should still get candump. Each of these files must be readable by python-can's reader for that format, with every frame's id, length and data intact.

Right now the view keeps a can::CandumpWriter as recorder_. RecordBoxClick asks for a save path with a filter that offers only "candump logs|*.log" and all files, and opens the writer on that path. The hint says the box appends every received frame to a candump log. So the extension carries no meaning, and a capture named .trc or .blf is candump text under the wrong name.

The fix is to swap the member for a recorder that chooses a writer from the path's extension, keeping the same open/isOpen surface so RecordBoxClick hardly changes. I would rather not branch on extensions inside the view. A convert subcommand in the CLI needs the same mapping, so the choice belongs in the can/log layer next to the player. Then I widen the save dialog's filter to list each format while keeping "log" as the default extension, and rewrite the hint to name the formats and say that only .log is appended.

Some edge cases need care. An unknown extension such as .bin has to fall back to candump, not fail. BLF is binary, and its object layout has to be exact or python-can's reader rejects it. The IDs must survive as hex, and a short payload must keep its real length of 2 and not be padded to 8. Appending makes sense only for candump, so the other formats replace the file. The existing test in which an unwritable log unticks the box should still pass with the new recorder, but I want to check that.

For tests, I would parameterise the existing record scenario over "trc", "asc", "blf", "csv" and "bin". Each case replays 300 frames whose id cycles over 0x100 + i % 7, with two data bytes built from i. It records through the box, waits until the monitor's MessageCounter reaches 300 and closes the channel, then checks that no message box was shown. It then pipes the file through a python-can peer script, reading "bin" as "log", and checks each frame's id, data and length plus the total count of 300. When python3-can is missing, the test skips.